Changing a form window's shape overwrites the window's whole X event selection with a fixed list, then resets it. Anything else selected on that window is lost after each shape change. Shape changes should leave the window's event handling alone and still repaint when asked.

Today `set_region` swaps the region and, when a redraw is wanted and the view is shown, calls `XSelectInput` with `kTopLevelEventMask` minus `ExposureMask`. It applies the shape, calls `XSelectInput` again with the full mask, and redraws. The goal is to avoid a second wake-up each second from the exposures the new shape causes. But `XSelectInput` replaces the entire mask rather than adding to it. If FLTK or our own code has selected anything beyond that constant, every shape change probably drops it. Any unrelated exposure that lands inside that window is also lost. Saving the current mask with `XGetWindowAttributes` first would cost a round trip each time.

I'll drop the trick. `set_region` will apply the shape and call `view_.redraw()` only when `redraw` is set. The extra exposure repaint is an acceptable cost. This also removes the special path for a view that isn't shown yet. `kTopLevelEventMask` is then only needed for window creation, so it moves private to that file.

A test should check that the window's event mask after several `set_region` calls matches the mask it was created with. It should also check that a redraw is scheduled only when requested.